Today a fatal storage error (disk error, invalid file, failed creation or key rebuild) ends the program by throwing out of whatever is running. If that happens inside a Qt event loop, such as a nested loop started before the main loop, the exception crosses the event loop, which is not something Qt supports. The end should not unwind through Qt. The failing call should report failure to its caller, the end text should be kept, and a running event loop should quit with exit code 1 rather than carry on. After the end, no further dialogs or file opens should happen.

Right now `Database::CheckOpen` throws `ProgramEnd` with a text such as "Disk Error", "Invalid File!" or "File Creation Error!". It does this after `StandardWarning` has shown the message. The main frame's open and `useTable` rely on that throw to stop. The tests catch the exception to read the text. That is fine on a plain stack. But when `MainFrame::open` runs from a timer inside a `QEventLoop`, the throw passes through Qt's dispatch, and the loop never learns that the program is over.

I am turning the end into state on the `Database`. `CheckOpen` and `useTable` return bool. `StandardWarning` records the end text the first time and calls an end handler once. `ended()` and `endText()` expose the state. After the end, `CheckOpen` returns false at once, so nothing is opened or created. Later `StandardWarning` calls show nothing and return a neutral answer: Cancel for number 16 and Ok for number 1 in the tests. That way the unwinding caller can't ask the user another question or overwrite the first text.

An exception would be simpler to keep, but it can't safely cross the loop, and every caller would still need a try around each slot. With a handler, the application side decides what "end" means. For the GUI, that means leaving event loops with code 1. I expect that helper to live near `TunedeckApplication`, because the test pulls in that header and calls `leaveEventLoopsOnEnd(run.db)`. It probably tells every loop of the process to quit, later ones included. So the new test has to run last, and I'll say so next to its declaration. Callers like `MainFrame::open` must now check the bool and stop early. That means no default media names are written and no table use stays held. I'll confirm that for each caller that used to depend on the throw.

The tests should pin down the following. A damaged song file makes `open()` return false with "Disk Error" set. The frame stays hidden, use counts for Album and Media are zero, and a second `Database` sees no records in Media. A nested loop run with a 10-second fallback exit of 7 returns 1. The end is recorded once and the handler runs once. The unit tests switch from catching to checking `ended()` and `endText()`.